Every InputUnit carries its 256 KiB read buffer inline, even a unit that never opens a file. The C library also gives each opened file a buffer of its own, so every read is copied twice. A unit should cost little until it is opened, and file reads should land in its buffer directly.

Right now InputUnit holds `char buffer_[BUFFER]` with BUFFER at 1 << 18, so the storage is part of the object whether or not the unit is used. The units live inside Store along with everything else, and the fuzz target builds a Store for every input. On top of that, `open` hands the path to `std::fopen` with stdio's default buffering, so the data goes into stdio's buffer and then gets copied again into ours. I'll keep `buffer_` as a plain `char*` so the code that indexes it stays as it is. The storage moves to a `unique_ptr<char[]>` that a small `take_buffer` fills on the first `open` or `open_memory` and keeps after that, so a reopen doesn't allocate again. I use `make_unique_for_overwrite` because zeroing would be wasted on bytes that are read over anyway. Straight after a successful `fopen`, I call `setvbuf(..., _IONBF, 0)` so reads go into our buffer directly. A failed `open` returns before allocating anything.

The unique_ptr makes InputUnit move-only, and every opened unit then carries a heap allocation. So I'm taking the units out of Store. The driver will hold them in RunFiles, and the readers will take `InputUnit&`. That means `read_combination_file` and its helpers get a unit parameter, and the file name now goes into `lines.file` for messages. Tests should confirm that reads still return the same bytes and line numbers for both files and memory, across a reopen, and after a failed `open`.